The standard form builds its whole widget tree by hand in code, and every derived form reaches into that tree through members on the base class, such as TSG, bbislem, DBGPopup, DBG and LC. The standard form's layout is moving to a generated UI description. The derived forms, starting with the authorization form, need to keep adding their label and menu actions in the same places they do today.

Right now TFYetkiTDev's constructor creates Panel1 as a QLabel parented to TSG, which it inherits. It places Panel1 at the top of TSG's QVBoxLayout through qobject_cast. The local `action` helper adds each QAction to bbislem and DBGPopup. TFStdDev is being reworked so that these widgets live on a `ui` object of type Ui::TFStdDev, built by setupUi after createDataSets. That means TSG, bbislem and DBGPopup are no longer plain base members here. They have to be reached as ui->TSG, ui->bbislem and ui->DBGPopup, and this file needs the StdDevUi header to see the complete Ui type.

I considered keeping forwarding accessors on the base class. That would hide the change but leave two names for one widget. Going through `ui->` the same way TFConfig, TFRehber and TFSIRKETLER do keeps the derived forms consistent. The qobject_cast guard stays, because if TSG's layout is not a QVBoxLayout the label simply is not inserted. A test should check that Panel1 ends up first in TSG's layout and that every action appears in both bbislem and DBGPopup.